Every node class serializes through two hand-written functions, one that reads and one that writes. Both list the same fields in the same order, so they can drift apart and the stream layout is described twice. Each class's stream layout should be described once and used for both loading and saving, with no change to the file format.

Today Drawable has protected readDrawableData and writeDrawableData. Each chains to Node's readNodeData or writeNodeData and then handles geometryScale_. DrawableGroup and Model build on these, and Model repeats a long field list twice in readModelData and writeModelData. Nothing checks that the read and write lists match. Adding a field to one and forgetting the other silently breaks round-trips. I will replace each pair with one templated describe(self, ar) that takes either an ObjectReader or an ObjectWriter, declared through TYX_DECLARE_FIELDS in the header. The chunk header moves into it as well, through ar.chunk. Drawable still has no header of its own, and its comment should say so.

Derived classes then call Drawable::fields, and the old protected helpers can be deleted. Model's byte-typed style fields probably become the vg enums, so the archive has to serialize those enums as one byte each. A test should round-trip a Model and a DrawableGroup and check the bytes match the old layout.